The APR solver and the present-value routines can only be run through a full loan record. They read their inputs from the record's fields and write every intermediate back into them, so nobody can solve an APR or value a payment schedule from plain figures: a schedule of streams, an amount financed, a day basis and a starting APR. Tests and other callers need that. The record-level entry points must behave exactly as they do today, including which record fields they leave behind after a run that converges, fails or raises.

Today `ReadStreams` turns the grid texts into per-stream terms. `SumPresentValues` then discounts them at `gdPVRate` and leaves the last stream's working values in the record (`gdOnePlusRate`, `gdOddDays`, `dUnitPeriods`, `gdNumPymts`, `gcPymtAmount`, `gdStreamPV`, `gdPVSum`). `SolverPass`, `Shortfall` and `BracketRoot` all take the `LoanRecord` and drive the secant through `gdEstRate`, `gdIteratedAPR`, `gdIterDiff`, `gdPVAtEst` and `gbSolverFailed`. `BracketRoot` even reads `gdDisclAPR` and `gdUnitPdFraction` from the record. The arithmetic is coupled to the record only because the record is where the state lives.

I will move that state into a working-values struct that the routines take by reference. The solving inputs go into a small problem bundle: the schedule, the amount, the days in a unit period and the start APR. The loop from `SolveAPR` becomes a function over plain inputs that returns the APR, the unit-period rate, the pass count and whether it converged. I could make the routines fully pure and return only results. But the record-level callers must still leave the same fields behind, probably because later code reads `iSolverPasses`, `gbSolverFailed`, `gdPVRate` and the last stream's values. A caller-supplied working struct keeps all of that reachable, and an overload that makes its own struct serves callers who do not care.

To keep the record routes faithful, I wrap each record computation in a scoped object. It loads the sixteen working fields from the record when it starts and stores them back in its destructor. The destructor matters because a fault on the first pass is rethrown, and before the change the record already held whatever that pass had written. A fault inside `Div` for the unit-period fraction (a zero `gdDaysinYr`, say) still leaves the field untouched, because the store-back writes the value it loaded. In `SolveAPR` I build the wrapper after the loop that totals `gdPymtsLessAdv`, so its load sees the values that loop leaves in `gcPymtAmount` and `gdNumPymts`. Reading the schedule happens before the wrapper too, so a count above `kMaxStreams` raises with nothing loaded, as before. `AdjustedPresentValue` writes `gdPval_Adjusted`, which is outside the stored set, so the write-back does not clobber it.

Several details must survive. `dPval` is still only set when it is 0, as the kept present value. A run that neither converges nor brackets a root must leave `gdCalcAPR` alone, which the old early return did, so I assign it only when the solution reports convergence. An estimate of 0 still forces the bracket search. Pass counting still resets to 0 and stops at `kSolverPassLimit`. The alternate-schedule choice becomes an explicit argument: `PresentValue` and `SolveAPR` pass `gbUseAltSchedule`, and the adjusted value passes false.

The schedule reader, the day basis taken from a record, the schedule and stream types, the working-values struct, the options and the solution all need declarations in the solver's header. The companion extractions of the disclosure figures, the term verdict and the reimbursement test follow the same pattern. Their record-facing functions keep their current signatures.

Tests should check several things. Solving from plain inputs gives the same APR and pass count as `SolveAPR` on an equivalent record. A schedule that converges, one that only the bracket rescues, and a flat one (all amounts 0) that fails should each leave the same record fields as before. A first-pass fault should propagate and still leave the record's working fields as the failing pass set them. `gdCalcAPR` should stay unchanged on failure, and `dPval` should not be overwritten once it is nonzero.